Several test files each carry their own nearly identical copy of a small zlib routine that gzips a string for the test origins. The copies have already drifted: they use different compression levels, memory levels and buffer padding. Every copy also pulls zlib directly into its test. I want one shared test helper for this, used everywhere, where callers choose the compression level. The tests that depend on compression ratios must keep behaving as they do now.

Today this session test defines a file-local Gzip that sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION, gzip framing (16 + MAX_WBITS) and memLevel 8. It sizes the output from deflateBound plus 32, runs one Z_FINISH and trims to total_out. The scripted origin's "/z/" routes use it when the request accepts gzip. The site server, the response capture, capture proxy, response parse and TLS tunnel tests each keep their own version. They differ in small ways: level 6 in some and 9 in others, memLevel 9 in the parse test, window bits written as 31 in one, compressBound instead of deflateBound. None of these differences is deliberate.

I'll move the routine into a shared header in the test namespace that takes the level explicitly. Each file drops its zlib include and copy, and either pulls the helper in with a using-declaration or calls it directly. Here I pass 9 so the "/z/big" body keeps its current ratio. That matters because this file checks that decoded bodies keep the memory limit and the cap, and the parse test's ratio-limit case likewise passes 9. The shared helper must still emit exactly one complete gzip member. GunzipBody's tests append a second member and expect only the first stream back. The test build probably needs the new helper source and zlib linked in one place. The existing tests are the check: they should pass unchanged once every caller goes through the shared routine.